The source style is inconsistent. Pointer and reference declarations are written as `Node* x` in some places and `Node *x` in others. Trailing comments are indented by hand with uneven gaps. Long calls run past the line limit on a single line. Includes are ordered differently from file to file. We want the display code, including the WindowRecord struct, formatted uniformly by the project's formatter. Later edits should then produce clean, behaviour-free diffs without whitespace noise.

In the WindowRecord struct, trailing comments sit at hand-picked columns. Some have eight spaces before the `//`, some have two. The `layer_set` member is declared as `Node* layer_set`. The neighbouring display files have the same problem. They mix left-bound `*` and `&`, put `<algorithm>` before the project headers in one place and after them elsewhere, and have min expressions in CmdWindow that run well beyond the column limit. None of this affects behaviour. It just makes every hand edit drift further from whatever the formatter would produce, which turns reviews into noise. I want the formatter to be the single source of truth. That means binding pointers and references to the name (`Node *layer_set`), aligning trailing comments within each consecutive run with a single space before `//`, putting system headers after the project ones, and wrapping long calls.

Only whitespace and token placement change here. No member, default value, type, initializer or comment text changes, so the struct layout and every default stay exactly as they are. I will apply the formatter to the whole set of display sources at the same time, rather than only this header, so the style doesn't split again. The `<algorithm>` move only reorders an include and keeps it. A test isn't really applicable. The check is that the build still succeeds, that existing tests pass unchanged, and that running the formatter again produces no further edits.